ClipSequence has the same guard-and-forward code copied into each input and overlay call (DrawOverlays, GetLevel, Blue, Green, Red, JoyX, JoyY). Each one checks whether the clip list is empty and then indexes the current clip. Whenever that rule has to change, it must be changed in every copy. The wanted result is one place that answers "which clip is current, if any". Behaviour should stay exactly as it is: with no clips, each call does nothing, and GetLevel returns null.

Today each forwarding method in ClipSequence tests m_clips.empty() and then calls through m_clips[m_current]. GetLevel does the same thing as a ternary. That is seven copies of one rule. If the rule for "current clip" ever changes, for example to bounds-check m_current or to skip a finished clip, every copy has to be edited, and missing one would leave an inconsistent path. I'll add a private const helper, declared in the header, that returns the raw Clip pointer, or null when there are no clips. The callers then use "if (Clip* pClip = Current())", and GetLevel becomes a null check on that pointer. I could template a member-pointer forwarder the way ClipLevelCaption is doing for its caption box. But here GetLevel returns a value and Draw-style calls differ, so a plain pointer accessor covers every caller with less machinery.

Behaviour must not change. The helper still indexes with m_current as the old code did, with no new bounds check, so an out-of-range m_current behaves as before. Returning GetPtr() from the SharedPtr is fine because the pointer is only used within the call. GetCurrentClip keeps its own SharedPtr return. Tests should confirm that with an empty sequence the button, joystick and overlay calls are no-ops and GetLevel returns null, and that with clips they reach the clip at the current index.